Opening the blocks page in a test tab repeats logic that other browser tests probably need too: running the blocker with "-open-blocker" and waiting for the agent to print the page address. Each test doing this itself invites drift. Every test should obtain the address the same way.

Right now openTab runs testing::blockerExecutable() with "-open-blocker", writing client.log under the test root. It then polls agent_->output() with testing::pollUntil until a regex matches "[workspace] open" followed by a loopback URL whose path is 32 hex digits and then index.html. It opens match[1] in headless Chromium. That run, poll and parse sequence is really a testing helper, not something this fixture should own. It also keeps <regex> in this file for one use. I'll move it into a testing helper that takes the agent, the environment and the log path, and returns an optional address. Then openTab only checks for an empty result and passes *address to browser_->open.

The failure message "the agent printed no address" stays as is. Browser start, tab opening and the device-metrics call are untouched. The helper still needs to be declared and defined on the testing side. It should run the same program and keep the pattern and polling behaviour, so a slow agent still counts as a miss, not a hang. A test should check that the helper returns exactly the printed URL and returns nothing when the agent never prints one.